The game-outcome code (points, flying stones, board clearing) sits in the global namespace. The rest of the project is probably moving into the quarzello namespace, and this file should join it. Handing removed stones to the world should also avoid needless per-element pushes, especially when the world holds no flying stones yet.

Right now TakeRemovedStones walks the removed vector and does a push_back of each unique_ptr into world.removedStones, one at a time. Then it lowers game.sideSupply by columnsSupplied. That works, but it can grow the vector in steps. In the common case, where world.removedStones is empty, it moves every element when it could take over the whole buffer. So when the target is empty I swap the two vectors, which leaves removed holding the old empty one. Otherwise I do one range insert with move iterators, so the size is known up front. Either way the removed vector ends with no live stones, or with moved-from nulls in the insert case. Callers such as ClearBoard pass removal.removed and drop it right after, so that is fine. It still needs a check that no caller reads removed afterwards. The sideSupply update does not change.

I need <iterator> for make_move_iterator. I also wrap the whole file, including the anonymous namespace and ClearBoard, in namespace quarzello. The headers that declare these functions, and their callers, probably have to sit in the same namespace, so they need a look. A test should cover both branches. With an empty world list, the world should end up owning exactly the removed stones. With a non-empty one, the new stones should be appended in order after the existing ones. In both cases sideSupply should drop by columnsSupplied.